The table summary function in the store header is still named `find_mma`, which says nothing about what it returns. Its neighbours, such as `selectionSummary` and `roundMean`, have descriptive names. Give it a name that reads like theirs, so that callers and tests say what they get.

Today the header declares `find_mma`. It returns the minimum, rounded mean and maximum of P and R over the rows in view. It walks with its own cursor and counts an empty field as 0. The `selectionSummary` comment refers to it by that name so the two summaries can be compared. Renaming it to `summarizeTable` matches `selectionSummary` and the camelCase used in the grid code, which is moving away from `ResetSort`, `StoreGridLayout` and `N33Click`. I considered a shim that keeps the old name alive. I prefer a clean rename, because every caller is in the project.

The definition, `MeasurementDocument::summary()` and the test calls all have to follow. So do the test file's header comment and section marker. The `selectionSummary` comment must name the new function. Behaviour stays the same, so the existing tests should pass unchanged apart from the name: zeros for no rows or a closed table, one row's own values, empty fields counting as 0, and the cursor left where it was. The grid view's own `find_mma` member is probably being renamed alongside. I still need to check that no other caller remains.